Point, step and element indices are passed around as 16-bit integers, so callers with plain int values must cast, and a value out of 16-bit range can wrap to a different, wrong index. The point-dragging step should take an ordinary int index, like the rest of the figure code.

MovePointStep takes the point as int16_t. It rejects an index below 1 or above ElemCount[kClassPoint] or UpperBound(fig.PtTable), then indexes PtTable. On the first move it passes a braced {kClassPoint, point} to MarkDependencies. Nearby code is widening the same kind of values to int: SampleLocus, RecomputeStep, EvaluateStep and the loop counters. I want this function to match, so a caller's int reaches the range check unchanged. With int16_t, a large value could wrap first and then pass the check as some other point.

If I only widen the parameter, the braced ObjRef probably becomes a narrowing error, because its fields are likely 16-bit. So I build it with ObjRef::Of(kClassPoint, point), as the other widened call sites do, and do not hide a cast at the call. The declaration in the header changes with it, and its callers should be checked. A test should check that an index past the table bound returns a default report without touching the table. It should also check that a valid first move still sets Recompute from the point's dependencies.